The long-work tests split one scenario into two tests that repeat the same fixture setup: the Esc-stops-the-redraw check and the quick-drawings-never-ask check. I want them as one test so the suite stays compact while still checking both behaviours.

Right now EscStopsTheWholeRedrawAndTheNextOneDrawsInFull turns on c.state.overlays.ableitungs_test and runs a redraw that the user stops with Esc. QuickDrawingsNeverAskAndValueTablesStopWhereTheyGot starts a fresh fixture, sets the same overlay again, sets the pacer's progress threshold to one hour and counts how often the UI asks. The second test only differs in pacer and UI settings, so it can run straight after the first in the same fixture. That is simpler than pulling the shared setup into a helper. I'll rename the test to EscStopsTheWholeRedrawAndQuickDrawingsNeverAsk and mark the second half with a short comment.

The catch is leftover state. ableitungs_test is already true from the first half, so it needs no second assignment. ui.asked and ui.ended, though, still hold counts from the Esc part. I reset both to zero before the quick draw so that the check that nothing was asked stays meaningful. stopAfter is assigned fresh anyway. The existing expectations for the second half stay as they are.